The shared test helpers do not follow the project's current formatting style. Short loops and functions are squeezed onto one line with their bodies. At least one call runs past the line-length limit. The alignment of the word table used to build sample text has drifted. The source files around them are being brought to the same style, so this file stands out and will produce noise whenever the formatter runs over it. Reformat it to match, with no change at all to what any helper does or returns.

This file holds the test helpers. random_bytes and random_bit_text fill a buffer from an mt19937. bits wraps BitString::from_text. text_bytes strings together words from a fixed table of sixteen. write_file writes a byte vector through an ofstream. Several of these keep a loop body or a whole function body on the same line as its header. The out.write call in write_file is longer than the line limit the other sources now keep. The columns of the words table are also padded unevenly. Other sources are being reflowed the same way at the same time, with one-line functions and loops broken onto separate lines and long calls wrapped, so this file has to match or the next formatter run will keep rewriting it.

The work is whitespace and line breaks only. Each single-statement for or while body moves to its own indented line, without adding braces, so the statement count and control flow stay exactly as they are. bits gets a normal multi-line body. The out.write arguments wrap so the second one lines up under the first. The words table is realigned by column, but the strings themselves and their order must not change. Their order matters because text_bytes picks entries by index from a seeded generator. Any change to the table would silently change the sample text, and with it every expectation that depends on it, such as the zlib stream comparisons built on text_bytes(5000).

Nothing in the behaviour changes, so no new test is needed. The check is that the existing suite still passes unchanged: the same seeds give the same random bytes and bit text, and text_bytes gives the same output for a given count and seed. A useful extra check is that running the formatter over the finished file leaves it untouched.